The bounds the fit works out for each airway without drawing it do not match what the airway really draws. They take every text class at the tallest font's line, always allow two lines above the middle, and count node names, data texts and airway names whether or not the detail settings, font sizes or layers show them. They also measure resistance type names trimmed, although those are printed with their trailing blanks. A fit relies on these bounds to decide which airways it must measure. So every bound must hold all that its airway draws, stay close to it, and be cheap to compute for large networks.

Today DrawnBounds switches the picture's font once per text class and walks every airway three times to fill a table of widths: start and end names in the node font, then the data text, comment and widest resistance type name in the data font, then the airway name in the name font. It takes a single `line` height as the largest `TextHeight("F")` of the three fonts. Every end name is placed one line above its end, and the middle stack always spans two lines above the middle. None of this looks at `GraphicsDetail` or at `LayerTest`, and of the font sizes only `DataFontSize` is checked for zero. The `select` helper also keeps the previous `FontSize` when a class's size is zero, so an unused class gets measured in some other class's font.

There are two kinds of error. Boxes are too big whenever a text is not drawn, or a small font gets the tall font's line, and a too-big box makes the fit measure airways it could skip. Boxes can also be too small. `ResistanceTypeName` is measured through `unpadded`, but the printed text keeps its blanks, so a padded name like "Regulator, shut" followed by spaces reaches further than its bound. The middle stack is also fixed at two lines regardless of how many it really has.

I will decide up front which classes are drawn. Node names need `NodeFontSize` and bit 1. Stack texts need `DataFontSize`. Airway names also need `NameFontSize` and bit 2, and data lines need bit 4. For each class in use I take a measure once with the new `MeasureInFont`, which keeps the font lookup, so widths and heights come per font without switching fonts for each text. I considered keeping the per-font passes over all airways, but then the choice of what is drawn would be spread over three loops. One loop per airway, with per-class measures already in hand, keeps that logic next to the layer tests. End names move their point up by one node line converted to world units (`up * nodeLine / ky`) and take no extra lines of their own. The stack counts its real lines. The first is either the comment when `ErrorMark` is set, or the type name when `DataCode` is 12 or 32 and the type is valid and not blank. Then come the data text under layer 4 and the name under layer 8. It spans `lines - 1` lines of the taller of the data and name fonts.

Edge cases to handle: a type index outside `typeWidths`, a type slot outside `ResistanceTypeName`'s bounds, names made only of blanks (the test uses "   "), and an empty start or end name. I also clear `ResistanceLabel` after each `AirwayDataText` so the bound pass leaves nothing behind for drawing. The old code cleared it before as well, and I should check that nothing sets it between calls.

For speed I hoist the symbol size out of the loop, grow the box with plain min and max on doubles instead of QRectF unions, and use sqrt in place of hypot. `unpadded` becomes a simple backward scan. The changes to the surface's `PrintedWidth` and the text reader sit beside this one.

The test should build airways along and across the axes, with distinct font sizes (bold for names) so a wrong line height shows. It needs a padded resistance type name, an error-marked comment, a fan whose symbol point is at the start, and blank names. It should run several settings of `GraphicsDetail`, `DataCode` and both signs of `AxisSignY`. For each airway it checks that the bound holds every stroke, symbol and text drawn, and that `placedAt` holds every point the texts are placed at.